In the Model 347 premises list, a cadastral reference typed earlier stays on the record after its situation is changed to one that cannot carry a reference, such as a premises abroad. It then ends up in the filed return. The reference should go away whenever the situation no longer allows one.

Today the premises data module, QInmuebles in TDMM347, only numbers new rows and fills in the order before post. Nothing ties CATASTRO to SITUACION, so a reference entered under situation 1 stays on the row after the user switches to 3. Only situations 1 and 2, the premises in Spain with a cadastral reference, should keep one. I'll put this in the data module with an onFieldChange handler on SITUACION that clears CATASTRO for any other value. That way it holds whether the change comes from the form or from code. Disabling the edit box alone would not do it, because the stale value would still be stored and written to the file.

The test should set a reference first, then move SITUACION to 3 and check that CATASTRO is null. After that it sets situation 1 and a real reference, and that value must survive. Clearing only on change means an existing value under 1 or 2 is never touched. On the form side, the catastro box can be enabled and disabled from the same state, together with the country and amount boxes.